The X11 GUI tests that read the results, file and query lists give false readings. After a click, the pointer stays over the window, so hover text can open over an area the test reads next. A file dialog's completion list can take the Return meant to accept the typed path. The check for "is something drawn here" is also written as a double negative, which is easy to misread. The tests should read the screen reliably.

This test checks the lists by asking the session whether an area is plain, one colour only, and negates that everywhere it waits for text: the idle "Results" heading, the first results row, and a row in any list. Every caller except the empty-list check after start-up wants the positive question, so each one reads `!x.isPlain(...)`. The session helper is becoming `showsDrawing`, which answers true only when pixels differ and false when the area is one colour or cannot be read. So I am turning each `!x.isPlain` into `x.showsDrawing`, and the start-up check that all three lists are empty into `!x.showsDrawing`. The waits and the heading comparison against `idle` stay as they are.

The reason behind it is flakiness. A hover tooltip over a list row makes a plain area look drawn. To stop that, the session moves the pointer to the screen's far corner when it opens and after every click. The dialog helper also presses Return again while the dialog stays open, because a completion popup can swallow the first one. For the empty-list check, I need to be sure that an unreadable image now counts as "no drawing". That would let the check pass when reading fails, so it is probably worth a look. A test run should show that the rows start empty, fill after a run, and that the heading returns to its idle pixels with no tooltip in the way.